The test that loads the shipped main-menu room checks that every object it names has loaded. For an object's own image, that means its sprite exists and has a texture. Some object kinds also draw pictures of their own: frame-strip objects, anim objects, the two morphing kinds and the clouds object. The test never looks at these, so a missing strip, morph image or cloud layer in the shipped data goes unnoticed. I want the test to also fail when any of those extra pictures has no texture, and to name the missing image.

Today the room-loading test walks every object with ForEachObject. For each one that has an image name, it asserts that mSprite is non-null and that its texture loaded. It also checks that a named effector resolved. Several object classes now exist with their own TSprite members: TCadrObject's strip sprite, reached through mStrip, and TAnimObject's mStrip.mSprite. TMorphingObject has mMorph, TMorphingObject2 has mImageA and mImageB, and TCloudsObject has a back layer and two layers. None of these pass through the base sprite, so a bad file name in any of them would load silently. That matters because the room is shipped data that the menu depends on.

I'll add a small helper in the test that takes a TObject and returns the extra sprites to check. It tries dynamic_cast against each class in turn. I'll put the cadr check ahead of the anim check; I still need to confirm whether either class derives from the other, and if so, put the more derived one first. Clouds is the one edge case. Its back layer and the two layers are optional, so I'll only include those whose mImageName is not empty, otherwise an unused layer would fail the test. For the other kinds I assume the picture is always meant to load. That assumption needs a look at whether the shipped room leaves any of them empty.

I'll keep the base-sprite assertion as it is. The loop then expects a texture on each extra picture and reports the image name on failure. This needs the AnimObjects, CadrObjects, CloudsObject and MorphObjects headers in the test. What the test pins down is that every picture an object draws, its own or extra, has a loaded texture in the shipped room.